The loopback HTTP server used by the update tests can answer at once, never, or half-send a body and hold the rest until the test releases it. It cannot send a response that keeps making slow progress on its own. That leaves an untested case: a server that sends headers promptly and then dribbles the body out over a long time. Tests need a way to ask, per path, for the body to arrive one byte at a time at a set pace. The connection should then close once everything is sent.

Today, for each path, the answer-writing code builds the status line, the optional Content-Length (true or claimed), "Connection: close" and any extra headers. It then either writes everything, writes nothing, or, when holdAfter is set, writes the head plus a prefix and parks the rest in held_ until Release(). None of these keeps data flowing without the test stepping in. A client-side limit on the whole fetch, as opposed to a limit on silence, probably can't be tested without something like that. The held mode goes quiet, and the full answer finishes at once.

I'll add a per-answer trickleMs field to HttpAnswer, defaulting to 0 so every existing test behaves as before. When it is positive, the server writes the head straight away. A QTimer parented to the server then writes one body byte per tick. When the body runs out, it disconnects the socket and disposes of the timer. I check this branch before holdAfter so the two modes don't mix.

I could have reused the held_ list and released bytes from a timer there. A self-contained timer per connection is simpler, and it needs nothing from the test. The lambda owns its own copy of the remaining body. It holds the socket through a QPointer, because the client may drop the connection mid-trickle. In that case the timer just stops and is deleted. An empty body disconnects on the first tick. Content-Length still follows the chosen length mode, so a trickled body can also be short of what it claims. A test should pin down that a client with an overall deadline gives up on a trickling answer even though bytes keep arriving. It should also check that a patient client eventually gets the whole body.